Two source files each have a helper called Trimmed inside an anonymous namespace, and the two do different things. In the job converter it strips surrounding blanks from hex content. In the other file it lowercases a string and drops leading zeros so numbers can be compared. Sharing one name hides this difference and invites misuse or a wrong "consolidation". Each helper should have a name that says what it does, with no change in behaviour.

In the converter, Trimmed removes leading and trailing spaces, tabs, CR and LF and returns an empty string when nothing else is left. It runs on Unicode message data before Sms::SplitUcs2Hex, and on the UDH and UD strings before Sms::FromHex. The comment above it explains why: the queue stores an empty text as one blank, and hex never contains blanks. The other file's Trimmed instead lowercases and strips leading '0' characters to match lower(ltrim(Reference, '0')) on the SQL side. Because both live in anonymous namespaces there is no link clash, but the shared name is misleading. Someone could reasonably merge them or swap one for the other, and that would silently break either the hex parsing or the reference comparison.

I'll rename each one for its purpose: WithoutBlanks here and NumericForm in the other file. Every call site changes with it. Here that means the Unicode and data-message branches. The text-message branch compares against " " directly and is left as it is. Nothing changes in behaviour, so the existing tests should keep passing. Still worth pinning down: a UCS-2 or data message whose stored hex is a single blank converts as empty, and hex with surrounding whitespace parses the same as before.